Today the station's service mode can be flipped from outside after start-up, and its panel dialog state can be written from outside as well. Service mode should be fixed by how the program was started, whether or not it got the service code, and the panel state should only be read from outside. The station should also load its installation, meaning kalvor.ini, port overrides and trace settings, exactly as kalvorctl loads an object's. If an override cannot be applied, it should say why.

Right now Station exposes service_mode and pan as plain public members. Tests flip r.st->service_mode to false in the middle of a run to check that "Удалить" is refused, and they read fields like r.st->pan.elec_open and pan.dlg_slot straight from the struct. I am making both read-only from outside. service_mode() and pan() become accessors, so service mode can only come from the start arguments and the service code. The dialog context can then only change through the windows and menus that own it. Keeping public setters would be simpler, but it would still let the station and engine disagree about service mode. In the model-window test this is just a mechanical switch to pan() for elec_open and dlg_slot, with the same assertions.

Other tests need more than a rename. The archive tests that used to switch off service mode now start a Running without the service code. They check that the refusal message names "сервисном режиме", that the engine stays idle, and that no erase reaches the simulated instrument. Installation loading should go through the same path kalvorctl uses. A test should pin down the port devices and the trace file and limit, and check that an override like COM12=/dev/x is refused. That refusal should set a load failure at the Installation step and leave the defaults in place.